The meeting video frame is meant to have rounded corners, but the square video views and the title strip that fill it cover those corners, so the frame looks square. The corners should stay rounded in every layout: all four when the main video fills the frame, the outer two of each half when someone is on stage, and all four again once the stage clears.

Today the rounded shape lives only in the frame's painted path, built by roundedPath. Child widgets such as the main video view, the stage tile and the title strip are plain rectangles that paint over it. A native video surface cannot be clipped by the parent's painting. So each child that reaches a corner needs its own widget mask. The title strip is not a KTRoundedView, yet it has to round only its top-left corner. For that reason I want a static KTRoundedView::roundedRegion(size, radius, corners) that any widget can pass to setMask, and I don't want to bury this inside KTRoundedView's painting. The controller then sets the corners when it lays out the main view, when it places the stage tile (right corners on main, left corners on the stage), and when downPlatform restores the fill.

The region has to be built from pixel rows, because a mask is integer-based. For each of the first r rows I cut whatever lies outside the quarter circle through the row's middle. The radius is clamped to half the width and half the height and floored, and rows whose cut rounds to zero are skipped. A zero radius or no corners gives the full rectangle. A test should check that the corner pixels are masked out or kept according to the corner flags, and that the centre pixel stays in, across the main, stage and cleared layouts.